A quiz being made in the studio page lives only in memory. Reloading or closing the tab loses the texts, including half-typed or invalid ones, and the pictures and their notes. We want the page to keep a running draft of the quiz as it stands, exactly as typed, errors included, and to bring it back later. Picture bytes should be kept separately and rewritten only when they actually change. A draft saved by an older page must still load, using defaults for anything it lacks, and a record that does not read must be refused.

Today `Quiz` holds the player-visible texts, the colour and the pictures. The keys no player shows sit in a nested `Kept` struct: `extraText1`, `extraText2`, `headerByte`, `firstByte`, `answersPerPicture` and `kind`. A picture has its texts (name, answer, code, second answer, location, extra) and, as the comment suggests, probably already an unusable flag. Nothing gives a picture a lasting identity. The studio reaches pictures by their position, and nothing tells it when a picture's bytes last changed. Because of that a draft cannot keep bytes apart from the texts and match them back up later.

So each picture gets three new things. An `id` names it in the page whatever its position, with 0 meaning none yet. A `revision` comes from a counter that only grows, so the draft rewrites a picture's bytes only when that value moves. A `note` holds what preparing the picture did, or why it cannot be held, in the maker's French. The page keeps handing out ids and never reuses one, so bytes stored under an old id cannot be taken for another picture's. Finding a picture by id instead of by index belongs to the studio code, not here.

For the record itself I'll declare `FormatQuizRecord` and `ReadQuizRecord`. The record keeps every text as typed, plus each picture's name, id and note, and leaves the bytes out. A picture whose file was never read is dropped, because nothing could bring its bytes back. Reading fills any missing key with its default, so older records still load, and it returns nothing when the input does not parse.

The draft and the page both treat every text the same way, so I want one list of text keys, each holding a member pointer into the quiz or into its pictures. That way a new text added later reaches both. A `std::string Quiz::*` cannot point into a nested `Kept` member, which is the reason to move the kept keys up into `Quiz` directly rather than add a second kind of pointer. Flattening means every `quiz.kept.` use has to change, including `PreviewBundle` and the test helper that aggregate-initialises `kept`, plus anything else that touches it. Those uses need a search.

The test should round-trip a quiz through both functions. Its title should be one no player can hold, and it should include the ids, a note, an unusable picture and one picture that was never read. The texts should come back identical, and the unread picture should be gone. It should also check that a minimal older record gets the default colour and `headerByte` 1, and that an unterminated string or a `picture` of the wrong type is refused.